The drag tree currently finishes a drop and re-reads the copy key from its button-up and key-up handlers. Those handlers run before the tree control's own handling of the message, so the drag tree acts on state the control has not yet updated. Its drop and copy handling should happen after the control's default processing, on Win32 and in the headless driver alike.

The tool-tip text limit is also a private constant in the Win32 router. That limit should be shared, so the headless driver returns the same truncated text that the real tool-tip request buffer holds.

Today the Win32 router's SubclassProc calls Dispatch on the sink and, if the sink does not claim the message, returns DefSubclassProc. Only the sink's pre-hooks exist. KDragTreeCtrl returns false from OnLButtonUp and OnKeyUp after calling EndDrag and UpdateCopyFromKey, so that work runs before the tree's own processing. I'll add two virtual no-op hooks to KWindowSink, AfterLButtonUp and AfterKeyUp. SubclassProc calls them after DefSubclassProc, and the drag tree overrides those instead of the On hooks.

Calling the hook from inside OnLButtonUp cannot work, because the default processing has not happened yet. The default processing may destroy the control, so I look the sink up again afterwards. The headless driver has to mirror this. In MouseUp, it calls AfterLButtonUp after the click, only if the target window still exists and has a parent. In KeyUp, it calls AfterKeyUp when OnKeyUp leaves the message unclaimed and the focused window has a parent.

While I'm in this header, I'll move the 80-character tool-tip buffer size into it as KTOOLTIP_BUFFER. The router gets a static_assert against NMTTDISPINFOW::szText, and the headless ToolTip truncates to that size minus one for the terminator. Tests should pin down three things: a drop ends on button-up, the copy state follows the key release, and an overlong tip comes back truncated.